When a new Vorg 98 source directory is created without a PHS directory, the PHS dialog cannot be answered from the command line. If it goes unanswered, PHS is silently copied from the home's empty template. This happens even when the user gave a path that does not exist. The dialog should be answerable with its own option, and the user should be told when a nonexistent path was given and which template PHS came from.

prepareNewSource asks for the PHS directory with DialogPurpose::Generic. The console maps answers to dialogs by purpose, so no command-line option can answer this one. When the answer is missing or the chosen path is not a directory, the code quietly copies from templateDirectory("PHS"), and the user never learns that their path was ignored or that PHS now holds the empty template. I'm giving the dialog its own purpose, PhsTemplateDirectory, named "phs" and answered by --phs. This follows the pattern the other dialogs already use, rather than overloading Generic or --files.

I split the condition into an `own` flag. If something was chosen but does not exist, I warn that the directory does not exist. Whenever the default template is used, I send a message that names the new PHS path and the template, after copying. The purpose enum, purposeName, and main's option wiring also need to change.

Tests should check two things. First, the "Vyhledej PHS" dialog is asked with PhsTemplateDirectory. Second, the last message starts with "Adresář PHS <path> byl založen z prázdné šablony ".